The CLI site tests pass each member's password on the krtp-cli command line with --password. Secrets in process arguments are visible to other processes and end up in logs. The tests should supply the password the way the CLI now documents for users, through KRTP_PASSWORD in the environment.

Right now the test helper `cli()` builds the argument list with `--user`, `--password` set to the lowercased member name plus "pw", and `--local-folder`. It then starts krtp-cli with the default process environment. The CLI's usage text now drops `--password PW` and lists `[--password-file FILE]`, noting that the password can also come from KRTP_PASSWORD. `OpenSiteSession` reads the password through `takePassword`, so the tests should follow the intended path instead of the old flag.

I will copy the system environment into a QProcessEnvironment, insert KRTP_PASSWORD with the same computed value, and set it on the QProcess. Starting from the system environment keeps KRTP_BINARY_DIR and anything else the binary needs. I keep `--user` and `--local-folder` as they are. A password file would also work, but it adds temp-file handling for no gain. The existing CLI tests should still log in and pass, which shows that the environment route works end to end.